The public ListView header pulls in the storage library's flat_storage header just to declare its held-row members. That exposes storage internals to every includer of the header and couples their builds to it. The header should stand without that include, with the view's behaviour unchanged.

Today ListView keeps its held rows in three members declared in the header. Those are rows_ and cells_, both storage::BlockVector, plus text_, a storage::TextArena. Because they are by-value members, the header must include quillmont/storage/flat_storage.h, and so every translation unit that includes the list view also includes the storage library. I want to move those three into a private struct Storage that is only forward-declared in the header and held through a std::unique_ptr. The bookkeeping counters usedCells_ and usedText_ and the source_ pointer stay where they are. I considered leaving the members in place and only forward-declaring the storage types. That doesn't work, because by-value members need complete types.

With a unique_ptr to an incomplete type, the destructor must be declared in the header and defined out of line. That is why I'm adding ~ListView() override. The source file then has to define Storage and the destructor, allocate storage_ in the constructor, and route every use of rows_, cells_ and text_ through storage_. I also need to check that nothing relies on ListView being copyable or movable, since the unique_ptr removes copying. Any other file that used the storage types transitively through this header now needs its own include, and the build will reveal those. Behaviour should not change, so the existing list-view tests on held rows and cell text should still pass. A compile-only check that the header builds without the storage include would pin down the goal.